When the first member of an office starts the program on a shared application folder, the databases and the error log it creates there follow that person's umask and primary group. Under a common umask such as 022, or in a group folder without setgid, colleagues then cannot save to the databases or have faults logged, even though the lock file is already shared correctly. Every file the program makes in a folder the office group may write should belong to that group and be readable and writable by it, so that any member can start, save and log afterwards.

At the moment, a test copy of the program started on a folder only checks that it is the single instance, reports "runs" or the last prompt it was shown, and then holds the folder until its input closes. That is enough for the lock file, which `shareWithFolder` already hands to the folder's group with group read and write whatever the umask. No test goes further and looks at the databases and the error log the first member creates. Those are probably still made with the creator's primary group and umask-limited permissions, so under 022 a colleague finds them read-only or in the wrong group.

The fix belongs in the file-writing layer, a shared `SafeFile::shareWithFolderGroup` step that every newly made file passes through, with the lock file using it too. Patching each file creator on its own would drift apart again. This test file only needs to show the outcome from start to finish. So I am giving the child copy a second mode, switched on by an environment variable that `Copy` sets when asked. In that mode the copy creates a `QCoreApplication`, runs `PrepareDatabases`, runs `CheckErrorLog` as the start does, inserts a row into `GAIYOU` in `kakunin` keyed by its own euid, and logs an `errcode::DatabaseOpen` fault with that euid. It then closes all databases.

Any trouble has to reach the test, not get lost. A failed insert is turned into a `Prompt::message` carrying the `DbError` text. The copy records how many prompts had been asked after the single-instance check. It reports "runs" only if the count is unchanged; otherwise it reports the last prompt's text. This means any word from `CheckErrorLog`, or a database error, shows up in the `QCOMPARE` against "runs" and explains the failure itself.

The new test sets up an office folder owned by root:5000 through the existing `officeFolder` helper and skips with that helper's reason when it cannot. It covers three cases: umask 022 with setgid, umask 002 with setgid, and umask 022 without setgid. The case without setgid matters most, because there the group must come from an explicit change and not from inheritance. The first copy runs as uid 4343. Afterwards the test expects one `.db` file per entry in `db::knownDatabases()`, plus `e-mail.log` and `miltea.lock`. Each must be owned by 4343 with gid 5000 and have the mode `(0666 & ~umask) | 0660`. That formula pins the rule exactly: the program adds group read and write, and otherwise leaves the umask alone, widening nothing for others.

A second copy, running as 4242 under umask 022, must then also report "runs". That proves it could open the existing log and databases, write to them and append to the log. The test process then points `SetAppFolder` at the office, restoring the earlier folder with a scope guard. It reads the `Kouji` values back in order and expects "4242" and "4343". It decodes the log as cp932 and expects both "エラーコード：-300 4343" and "エラーコード：-300 4242". Checking both rows and both log lines shows that the second member wrote to files someone else created, not files of their own.

The users 4343 and 4242 probably need to be members of group 5000 through `officeFolder`'s setup; I still need to check that. The startup code also needs a look to confirm that the databases go through the path that shares files with the group. The companion tests in the file-writing area cover the lower-level rule for new versus replaced files separately.